The quartic double-root test checks its result with a hand-written counting loop. It tallies how many roots land near 1 and near 2 instead of comparing the roots directly. This is harder to read than needed. When it fails, it reports only the counts, not the roots that came out. The test should state the expected roots directly and give a clear failure message.

Right now the test calls QuarticRoots on (x − 1)²(x − 2)². It asserts four roots, then loops to count how many lie within 1e-3 of 1 and of 2, and expects two of each. The check is correct, but it is indirect. On failure it shows near1 and near2 rather than the roots themselves. The same tests elsewhere already compare values against an expected list with test::ExpectNear, so the natural form here is to do the same: {1, 1, 2, 2} within 1e-3.

The roots come back in no order I can rely on, so I sort them first. That means the result can no longer be const, and the file needs <algorithm> for std::sort. ExpectNear probably checks the size as well, which would cover the old ASSERT_EQ on four roots. I should confirm that before dropping it. The tolerance stays at 1e-3, which is loose on purpose because a double root is sensitive to roundoff. The complex-root checks after it stay as they are.